Error handling across the runtime is full of bare numbers such as 20, 25, 26, 27 and 31 passed to err_vlx, compared against Errvlx, or stored in Vstat1. Nobody can tell at a glance that 27 means "access denied" or that 31 means "out of memory", and the same code appears with different meanings in different people's heads. I want every error code in the error module and its callers to be spelled by a meaningful name. The numeric values that scripts and callers observe must not change at all.

Right now the error module works entirely in raw integers. The MapSysToVlxError table pairs each errno with a code: EPERM, EACCES, EEXIST, EISDIR, EROFS and ETXTBSY all map to 27, ENOENT and ENOTDIR to 20, EAGAIN and ENOMEM to 31, and so on. err_vlx returns -number early for 6 and 20 and runs Errdump for 31. gt_erm appends the system errno for 23, 25 and 138. set_vstat1 falls back to 25 when errno is zero or unknown. throwException switches on 31, 26 and 20. The callers do the same thing: 26 for "slot not open", 21 for unsupported keys, 13 for range overflow, 10 for a bad calcul mode, 4 for an unsupported read mode.

The problem is readability, not behaviour. Because a bare number carries no name, a wrong digit looks just like a right one. The fix is to give each code one name and use that name at every site. The names are kErrAccess, kErrFileNotFound, kErrNoMemory, kErrSystem, kErrInternal, kErrIsam, kErrNetwork, kErrNoVariable, kErrNoProcess, kErrTooManyFiles, kErrUlimit, kErrDiskFull, kErrDomain, kErrLocked, kErrNoKey, kErrOverflow, kErrCalcMode and kErrUnknownFunction. I could instead put a comment next to each number, but comments drift, and they don't help when searching for every place that raises "access denied". Named constants do both.

The constants have to be plain integral constants, either constexpr int or an unscoped enum, and not an enum class. throwException uses them as case labels, so they must be constant expressions. err_vlx and set_vstat1 negate them, and err_vlx compares them against a short. They also go into the int field of the rows table. A scoped enum would force casts at every one of these sites.

Each value must be exactly what the literal was. Vstat1 and the negative return values reach scripts, and error_text looks up the message by number. I will check every mapping one by one, especially the codes that several errnos share: 27, 31, 29, 50 and 43.

The include of errcat.h in this file probably has nothing left that uses it once the constants come from wherever err_vlx is declared, so I drop it and let the build confirm that. The callers need the same treatment: the sandbox and remote-shell paths in adf_popen, the system-command driver (op_sys, rd_sys, of_sys, cl_sys, start_failure), and the value-conversion helpers rs2vad, vad2rs and out_of_range. While I am in that area, the literal group 3 in the adg_get call in fsr_op becomes a named group constant. The trace there also changes so that one format string takes the DBIDENT3 label as an argument, instead of choosing between two format strings. Other call sites with bare literals probably remain elsewhere and still need a sweep.

A test should pin down the observable numbers so that a future edit to a constant is caught. set_vstat1 should give the same Vstat1 and return value for each errno in the table, and give 25 for errno 0 and for an unknown errno. err_vlx should return -20 and -6 through its early path. throwException should still choose PLUMEMException, ERINTException, PAFICException or ERDEFException for 31, 26, 20 and anything else, for either sign. gt_erm should still append the "( %2d )" errno suffix only for 23, 25 and 138.